After File/Open with several logs, the status line shows only the last log's path. Nothing tells the operator that some chosen logs were missing, were folders or could not be read, or that no frames were found at all. A reload already names the logs it could not read, and Open should do the same. A log whose file name is Latin-1 rather than UTF-8 must be shown as the file system spells it, and its CSV export must land beside it. The Open dialog should start in the home folder, then in the folder of the last log opened.

The Open command decodes each chosen log in turn and sets the status line from the path of the log being decoded. Today that text is built with FromLocal. Only a reload keeps a list of unread logs. An Open that skips a missing file or a folder leaves the status line on the last path, and the operator gets no hint of what went wrong. The reload code is already being reworked so each log gets its own status, with unread logs given as "<name>: <reason>" and ShownPath used for names. I want the Open tests to pin down the same behaviour for a plain Open.

I'll drive these tests through the fake dialogs, as the existing tests do. dialogs_.Choose takes a folder and a list of names, and the status line and session are read back afterwards. A data-driven test, statusNotes, covers the cases I care about. When every log reads, the status line is just the last path. With one log missing in the middle, the last path is followed by "2 of 3 logs read" and the unread entry. A folder ("sub") is reported as "is a directory". The case where the last log itself is missing is trickier. Its own line reads "missing.log could not be read: No such file or directory" with the reason capitalised, while the same reason in the unread list starts lower case. When nothing decodes, "no frames found" is appended. When the only log chosen is missing, the expected text has no "of N logs read" part. So that note probably only makes sense when several logs were chosen, and the test fixes exactly that text.

One row pins down something easy to get wrong. session().currentFile still follows the last chosen name, even when that log was missing. The exports are meant to follow the last chosen log, not the last one that decoded. The frame count checks the other half: with "sub", "a.log" and a missing last log, the two frames come from a.log alone.

For the dialog, I want the first Open to start in QDir::homePath() and the next to start in the folder of the last log chosen. Choosing "sub/d.log" after "a.log" makes that folder differ from the chosen folder, so the test shows the start follows the log and not the folder the dialog was in. The fake records startFolders, and I compare the whole list.

The Latin-1 case needs care in how the file is made. Creating it through Qt would encode "é" as UTF-8, so I build the byte path with LocalPath, write it with fopen and fwrite, and open it through OpenLogFiles with the raw bytes. The status line should read dir_.path() plus "/passé.log" as a proper QString, and the CSV export should produce "pass\xE9.csv" on disk. std::filesystem::exists checks that by bytes, and the "has been written" message must spell it the same way. This needs cstdio, filesystem and ui/local_path.h in the includes. While there I'll put dialog_selection back in alphabetical order.

Several things must change with the tests. The Open loop needs to collect unread logs and append the notes. Names need to go through ShownPath so non-UTF-8 bytes show correctly. The dialog needs to remember its start folder. The export path must be derived from the raw bytes, not from a QString round trip. The Follow tests are changing alongside this too, for the Reload item and shrinking logs, and their expectations should stay consistent with the per-log status wording.